When a numeric-edited item's descriptor leaves its digit count at zero, decoding keeps that zero and the default scale. The item's real size and decimal places are only in its edit control string, so later code cannot size, align or convert the item. Decoding should take the digit count and decimal places from the control string in that case. It should also record, for every numeric-edited item, the edit-symbol classes its string contains. An external floating-point picture keeps the descriptor's own values. A control string that implies more than 38 digits is a bad descriptor.

Today both `decode_long` and `decode_short` handle the edited case in the same way. They point `inline_bytes` and `inline_length` at the control string and return 0. Nothing reads the string. A numeric-edited descriptor (kind 0x11, or the same kind with the 0x20 character-set bit) whose digits field is 0 leaves decoding with 0 digits, and nobody knows which edit symbols it uses. The information exists, but only as op/count bytes: the high nibble is the operation and the low nibble is the repeat count less one.

I want one scan routine, declared next to `Descriptor`, so it can be tested directly and reused. It walks the bytes from the last one, which is the right end of the picture. Ops 4, 6 and 13 count as digit positions. Ops 5, 2 and 1 (currency, plus, minus) count only when the matching floating bit in the options is set (0x08, 0x10 and 0x20). The floating symbol keeps one position, so I subtract one once at the end rather than once per op. The decimals are the digits counted before the first point met from the right, whether op 14 or op 10. That way "9.9.9" gives one decimal place. The classes are the union of `kEditSymbolClass` over every op.

Both decode paths then call a shared helper in place of `return 0`. The helper acts only when `(kind & 0xDF) == 0x11`, so alphanumeric-edited items keep no classes. That relies on `edit_classes` starting at zero, which I should confirm in how descriptors are initialised. It always stores the classes. It fills in digits and scale only when digits is 0 and option bit 0x80, the external floating-point picture, is clear. In a floating-point picture the exponent positions are not the item's digits. Scale follows the existing convention of 20 minus the decimal places. More than 38 digits returns `kBad`. In the short form the scan runs after the reference is read, so a failed reference still fails first. I also add `edit_classes` to `Descriptor`.

The tests should cover the scan alone and the decode. For the scan: ZZ9.99 gives 5 digits and 2 decimals. Floating $, + and - pictures lose one position, and a fixed sign adds none. An assumed point counts as a point. CR and the comma add no digits. The rightmost point wins. A single 0xDF byte gives sixteen digits, and an empty string gives zeros. For the decode: a long-form and a short-form item with zero digits get 5 digits and scale 18. The 0x80 option keeps 0 digits and scale 20. Three 0xDF bytes are rejected with 161.